The chat and action name collectors read every log file whole into memory before cutting it into lines. A makeup run goes through months of logs on several threads, so each worker holds a full file at a time. Each worker should instead read a file a piece at a time, reusing its own buffers from file to file. The lines and fields it produces must be exactly those of reading the whole file at once, including in CP932 logs where a piece ends partway through something.

Today each collector calls kiv::text::ReadWholeFile, checks kiv::logs::IsCp932Log on the bytes, and runs kiv::logs::ForEachCp932Line over the whole buffer, with join set for chat and not for action logs. I am replacing that with a reader that takes a chunk size and calls back once per cut line. It lives in a per-thread scratch that InOrderOnThreads hands to each read along with the first-seen sets, so memory stays bounded and buffers are reused. The read reports ok, whether the file is CP932, and its size, which the action collector compares with the size it took before reading.

The risk is at piece edges. A chunk can end between CR and LF, after the lead byte of a double-byte character, in the middle of a field, or between a header and the text it is joined to when join is on. Any of these could cut a line differently or split a field. Trusting the reader by eye is not enough. On a failed read, each collector also has to clear what it handed on and drop its fields, since the scratch outlives the file.

The test should feed the same texts as byteReadingAgreesWithDecoded, write them as CP932 to a temporary file, and use the whole-buffer ForEachCp932Line as the reference, with join both off and on. Small chunk sizes of 4, 5, 6, 7 and 9 force breaks inside every construct, and 64 and 100 cover the easy cases. For each line the test records the field count and the hex of up to kMaxFields fields, so any split or merge shows up. It also checks ok, cp932, and that the size equals the byte count.